The colour-table module keeps its state in process-wide globals: the screen's palette size, the colour table and the display palette. They are all set once at program start. Building a display palette also queries the screen and overwrites the global size, and the result is a platform GDI palette object. This makes the palette logic hard to test without faking the screen, and it ties the display code to the GDI layer. I want the colour table and display palette to be plain values, built from explicit inputs with no hidden state. Callers and tests should then be able to hold palettes for either kind of screen side by side.

Today the header exports PaletteSize, ColorTable and DisplayPalette as globals. The table is a LOGPALETTE and the palette is a unique_ptr to a GdiPalette. MakeDisplayPalette takes only the table. Internally it calls QueryPaletteSize, which writes the global PaletteSize. When the answer is exactly 256 it compacts entries 0, 2, … 254 in place into the first 128 slots. It marks every entry PC_NOCOLLAPSE and hands the result to CreatePalette. InitDisplayPalette wires all three globals at start-up. ReadColorTable also depends on a program directory that it gets from ExeDir rather than from a parameter. The consequence shows in the tests. They have to override the screen's answer with a scope object, then inspect PaletteSize as a side effect. The robustness harness even assigns PaletteSize directly to switch between screen kinds.

I want the display palette to be a pure function of the table and the screen's size. The table becomes a fixed array of 256 QRgb. A small Palette value holds those colours plus an entryCount, and MakeDisplayPalette takes paletteSize as an argument. QueryPaletteSize keeps its job of asking the screen, but now it only returns ScreenPaletteSize and stores nothing. ReadColorTable gains a programDir argument, a directory ending in "/", for relative names. That way it no longer reaches for ExeDir itself. The globals and InitDisplayPalette go away, so whoever starts the program now owns the palette. I could have kept the GDI object and only parameterised the size. But that would still pull the GDI layer into every palette user, and the header would keep needing gdi_palette.h. Plain QRgb values also compare with ==, which makes them easy to test.

The edge cases need care. The reduced layout applies only when the size is exactly 256. Sizes 0, 16, 255, 257 and -1 all get the whole table. In the reduced case the entries from 128 upward must be defined. I fill them with black rather than leaving stale table colours, because no index refers to them and a defaulted comparison should not depend on leftovers. Pictures need the highest usable index, and that used to be inferred from PaletteSize. The Palette now answers it through TopIndex: 127 with 128 entries and 255 otherwise. PC_NOCOLLAPSE and the palette version are GDI details and have no counterpart in the new types.

Other code has to follow. The screen include switches from gdi_screen.h to screen.h. The robustness harness builds its two grey palettes directly with MakeDisplayPalette(grey, 0) and (grey, 256), instead of overriding the screen. TBitmap256::Picture now hands back a QImage reference, checked with isNull. Every caller of ReadColorTable must pass the program directory, and every former reader of PaletteSize or DisplayPalette probably needs to receive a Palette instead. I still need to find those readers.

The tests should pin down three things. With size 256, entryCount is 128, TopIndex is 127, colours[i] equals table[2i], and entries 128 to 255 are black. For the other sizes, entryCount is 256, TopIndex is 255, and the colours equal the table exactly. QueryPaletteSize reports the overridden 256 inside a scope and 0 without a graphical application.